vxsim's usage text describes the per-unit frame history for 'frames' but says nothing about how programming requests are kept for 'requests'. Users need to know how many requests each unit remembers and how much request data is retained, so the help must state those limits.

VxsimUsage() currently ends with a paragraph about retention and limits. Each unit keeps the last 8 MiB of host frames for 'frames', and a frame over 16384 bytes is reported on standard error. A command line may be 65536 bytes, and a control client is disconnected past 1 MiB of unread answers. The 'requests' command is probably now bounded too: the last 16384 programming requests are kept, with the data of the newest held within 4 MiB. The help text has no mention of this, so users cannot tell why old requests or their data disappear.

I am adding one clause right after the frames sentence so that the two history limits read side by side. I am not giving it a separate paragraph. Then I reflow the remaining sentences so the string-literal lines stay about the same width. The numbers must match the constants the requests store actually uses, so I still need to check that code rather than trust the prose. If a test compares the usage output, it needs updating. It should pin the new wording and the 16384-request and 4 MiB figures.